The save tests say what they check but not why. Someone tidying them later could loosen a limit or drop a case without knowing it once caught a real failure. Each save test should state, in a line, the failure it guards against, so the reason for its exact bounds and cases stays with it. The same goes for the data-reading tests that change alongside.

Today the save tests carry almost no explanation. TemporaryFileName's length test, the outcomes test, and the taken-name test have no comment at their top. EveryPathTheSaveDialogTakesWorks only notes that the dialog's name buffer holds 257 characters and the folder can take 251. That says where the folder lengths come from, but not why 247 is in the list. Each test exists because something went wrong. A temporary name more than two bytes longer pushed the path past Windows' 259 characters near the dialog's limit. The command line replaced a read-only file. A fixed temporary name let a planted link send the save into an unrelated file. Saves into folders of 247 characters and more were refused by the temporary-name function then in use.

I'll put one short comment at the top of each test naming that failure. I won't rename the tests: their names already describe the wanted behaviour well, and a comment is the natural place for the history. For the dialog test I'll fold the old buffer note into the new comment so the 247 boundary and the 251 maximum are explained together. No assertions or cases change, so the tests should pin down exactly what they did before. The data-reading tests in the companion file get the same treatment.